Once an INVITE client transaction has received its 200 final answer, a later response of some other kind (for example a late error) still gets routed on as though it were a fresh answer. Only retransmitted 200s should go on, so each can be acknowledged again.

In RouteToTransaction I read the state before calling RecvMessage. If RecvMessage returns nonzero, the message is consumed. For SIP_TS_COMPLETED and SIP_TS_TERMINATED it is absorbed. SIP_TS_CONFIRMING lets through only messages whose status code is 200. Any other state returns 0, and that includes SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE, the state an INVITE is probably in just after its 200. So a stray 4xx, 5xx or 6xx arriving then is passed upward even though the INVITE already has its answer.

I'll give SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE the same treatment as SIP_TS_CONFIRMING: a status code of 200 returns 0 and goes on, anything else returns 1 and is absorbed. Treating it like COMPLETED would also swallow the 200 retransmits, and those still need re-ACKing. I should check what states an INVITE passes through after a 200, so no other state has the same hole. A test should send a 200 and then a late 486 on the same transaction, and expect the 486 to be absorbed while a repeated 200 is still routed.